Three things are wrong in the cab view window. With a non-Latin keyboard layout active, such as Russian, the driving keys do nothing, because keys are recognised by the symbol they type rather than where they sit on the keyboard. A repaint the window system asks for, for example while the pause menu is up, runs a game tick and counts as a frame, so the game moves while paused. Screenshots are read back in a layout that makes saving them awkward. Keys should work in any layout, repaints should only redraw, and screenshots should save straightforwardly.

Today the key handler turns Fl::event_key() into a driver key with VirtualKeyOf, both for FL_KEYDOWN/FL_SHORTCUT and for FL_KEYUP. That value is the symbol the current layout produces. With a Cyrillic layout the key labelled A yields a Cyrillic symbol, VirtualKeyOf returns 0, and the handler treats it as "not the driver's keys". The controls belong to physical keys, so I want the key's place on the keyboard. Under X that is the XKB key name for the keycode. The toolkit exposes only its current raw event, so the platform layer installs a system handler that remembers the KeyPress/KeyRelease it sees and reads the names once, reading them again after a MappingNotify. EventKeyPlace hands back the name only while that same X event is the one being handled. The window calls InstallKeyPlaces in its constructor, and a small DriverKey helper picks VirtualKeyOfPlace when a place is known. When no place is known, because the event was made up in process as the tests' PressKey does, it falls back to the symbol. Press and release go through the same helper, so a key held across a layout switch still releases the same driver key.

The second problem is in draw(). It always installs RunSimulationClock, so any draw calls GameTick once ClockTickDue says a tick is due. IdleFrame already refuses to run while Paused, but an exposure bypasses IdleFrame and goes straight into draw(), and FramesDrawn is incremented there too. The result is a paused game that still steps and a frame count that includes repaints. I could test Paused inside the hook, but that only covers the pause. An exposure between idle frames while running would still add an unscheduled tick and a phantom frame.

The cleaner rule is that only the idle handler's frames are game frames. IdleFrame sets an InFrame member around its redraw() and Fl::flush(), and draw() copies it into a local before installing the clock hook and before counting the frame. A repaint then leaves RunSimulationClock unset and still renders the scene as it stands through RenderFrame. I need to declare InFrame in the header and check that RenderFrame tolerates an empty RunSimulationClock. Screenshot capture is left ungated: a repaint shows the same picture, so serving a pending request there is harmless.

For screenshots, the capture currently reads GL_RGB into Shot.Rgb with pack alignment 1. The saver then has to hand EncodeBmpRgb rows of width times 3, which a BMP pads to 4 bytes and stores in BGR order. Reading GL_BGRA into Shot.Bgra, sized width times height times 4, gives rows already in BMP byte order with no padding. OpenGL also delivers them bottom-up as a BMP stores them. So the saver can copy them through EncodeBmpBgra, and the size check and the offscreen capture test must switch to the 4-byte layout. Reading the file back probably needs a 32-bit reader in the test support, since platform::ReadBmp may not take 32-bit images; that is worth a check.

Related fixes travel alongside in the platform layer. One is making SetLabel retitle a visible window through Fl_Window's own copy_label.

Tests should pin down that, after FL_UNFOCUS pauses the game, a forced redraw and flush with a tick overdue changes neither the step count nor FramesDrawn. Screenshots should still read back at the window's size and upright. Synthetic key presses must keep driving through the symbol fallback. The mouse-control test needs care because the toolkit's own move events at the real pointer position can override a fabricated one. It is sturdier to warp the real pointer and wait for the head turn to arrive.